Editing a set list, name or nickname straight in a cell of the shotlist overview table should store exactly what was typed. Today the cell goes through the same text handling as the inspector, so a set list loses its outer "/" on the way in. Also, the edit is checked against the record's value, not the text the cell showed. Table edits should store the cell's text literally and be judged against what the user saw.

Right now `editedField` maps the set-list, name and nickname columns to `ShotTextField` values. `ShotlistOverviewModel::setData` returns false when the new text equals `displayData` for the cell. Otherwise it calls the commit with the shot, the field and the text. The view then turns the field into a `TextColumn` through `shotTextColumn` and commits from `column.read(shot)` to the new text. The column read is the inspector's idea of the text, and for the set list the inspector trims the outer "/". So the baseline the commit compares against, and probably the stored result, follow the inspector's rules and not the cell's. I want a distinct field identity for cell edits, `EditedText`, where the set list is stored as typed. I also want the model to hand over `shown`, the text the row displayed, so the commit's "before" value is what the user actually saw.

That means the `Commit` signature grows a `shown` parameter. `DBTextCommit::make` needs an overload taking `EditedText` directly, and the `TextColumn` overload can forward to it. The view no longer needs `shotTextColumn`. An empty set list or nickname still stores none and an empty name stays empty, so that behaviour has to be kept. A test should pin down three things: a set list typed with leading and trailing "/" is stored with them, an edit equal to the shown text commits nothing, and the commit receives the shown text as its "before" value.